The M-09 harness never shows that a trace rendered offline, after a timeline is saved and reloaded, matches the trace rendered live. It should check that the two JSON documents for "infer" are byte-identical and report a pass line, so offline analysis can be trusted.

Today the runner builds a live causal trace for "infer", and the checks verify causal order, clock domains, retention gaps and cycle refusal. Nothing exercises the snapshot path. To prove offline rendering is faithful, I take the primary timeline, write it with write_timeline_snapshot, and read it back with read_timeline_snapshot. I then build the trace for "infer" on the restored copy and render it with render_trace_json. All of this goes in a helper that takes primary by const reference, so primary is not modified and the temporaries are released before it returns.

The comparison stays in its own check, equal byte for byte or "offline trace differs". That keeps it next to the other checks. The runner renders the live JSON and must call it before check_retention_gap, which appends events and evicts "input". The header needs the declarations, and the expected pass output in the runner test gains the new line in that position.